The helper that pulls a "Key: value" field out of pdfinfo's output is a free function in one test file. Other printing tests built on the shared PrintingTest fixture also need to read PDF metadata. It should be available to them without each test copying it.

Right now `info_field` is a file-local free function in the PDF test source, next to `utf8`. It splits pdfinfo's text into lines and finds the first line that starts with the key followed by a colon. It returns what follows after skipping spaces, or "(none)" when there is no such line. Tests in other files that derive from `PrintingTest` probably want the same lookup. Copying the function would let the copies drift apart, so I'm moving it into the fixture as a static member beside the existing trim helper.

The body stays the same. The `<sstream>` include moves with it, so the old file drops its include and the fixture header gains one. `PdfFiles` is an alias of `PrintingTest`, so existing calls still resolve unchanged. One edge case is a matching line that has nothing after the colon but spaces. There `find_first_not_of` returns npos and `substr` would throw, which is the same as today. The existing PDF tests already cover this lookup, so they should still pass.